The linear and radial gradient shader constructors each carry an identical block of setup: they create the shader, build the fragment program from the shared gradient lookup plus their own main source, turn the colour list into a strip image, and set the count and strip uniforms. The two copies can drift apart, and adding another gradient kind would mean pasting the block a third time. The goal is one shared place for the common gradient setup, with each public constructor keeping only what is specific to it. The public functions and their behaviour must not change.

Today `ZelShader_makeLinearGradientShader` and `ZelShader_makeRadialGradientShader` open with the same seven lines. Each calls `ZelShader_make` with its own name. Each joins "#version 120\n", `kGradientFunction` and its own main (`kLinearGradientMain` or `kRadialGradientMain`) into a fragment string. Each passes that to `addPrograms` with a null vertex source and false. Each then calls `gradientStrip` to get the strip image and the count, and sets the `gradientCount` and `gradientStrip` uniforms. Only the name and the main source differ between the two. After that shared part they diverge: linear sets `start` and `end`, and radial sets `center`, `radius` and `scale`.

I'll add a helper in the anonymous namespace, right after `gradientStrip`, since it depends on that and on `addPrograms`. It takes the shader name, the main source and the colour list, and returns the shader with the common uniforms already set. Each public function then calls the helper and sets only its own uniforms. I considered passing the full fragment string in instead. That would leave the version-prefix-plus-lookup concatenation duplicated in both callers, and keeping it in the helper means every gradient shader gets the same preamble. I also considered a larger helper that takes a callback for the extra uniforms, but that adds indirection for little gain. Plain sequential calls read more clearly.

Order matters slightly. Both constructors currently call `addPrograms` before setting any uniforms, and the helper keeps that: programs first, then `gradientCount` and `gradientStrip`. The callers' own uniforms come after the helper returns, just as they come after the shared block today. The count is still cast to double for `ZelShader_setUniform_ZelReal`, and an empty colour list goes through `gradientStrip` exactly as before. This is a pure move, so edge cases such as a zero `width` or a non-positive `radius` in the radial shader stay untouched.

Nothing outside this file should need to change, because the public signatures stay the same. I still need to check that no other gradient-style shader elsewhere in the file repeats this pattern and could use the helper too. I also need to confirm that the helper's `const char *` main-source parameter matches how `kLinearGradientMain` and `kRadialGradientMain` are declared.

A test should build both gradient shaders from the same colour list and check the result. Both programs should compile. Each shader should have `gradientCount` equal to the number of strip pixels and a `gradientStrip` image bound. The per-kind uniforms, such as the remapped `start`/`end` and `center`, should be as before. Rendering a known linear and radial gradient and comparing against existing reference output would confirm that nothing has shifted.